A failed host action's banner outlives the action itself. If the host does the same thing again from its normal button and it works, the banner still says it did not happen. Failing the same action twice stacks two banners. A failed action is tied to an account number only, so a Retry could run against a different server whose account happens to share that number. The retry key also acts on whatever banner is on top, even one with no Retry. Banners should track what actually happened, for the right account on the right server.

Today a failed action in BannerState holds a display text, the Failure, the sign-in flag, an optional qint64 account and the `again` callback. It has no identity beyond its running "action:N" key. Its documented lifetime is "until it is done again, the host lets it go, or another account shows". Nothing can recognise "done again" unless it comes through the banner's own Retry, because nothing records which action on which item the entry is about. Two facts gate retrying: setActing(bool) says whether the account in use is known, and accountShown(account) records the account the snapshot shows. The second compares bare account IDs, so the server is not part of it.

I plan to give each failed action a `deed`, a name for the action and its item. showFailedAction takes it, and a later failure of the same deed for the same owner takes the earlier one's place instead of adding a second banner. A new actionDone(deed, owner) removes the matching entry whichever way the action got done. The account becomes an Owner, aliased from UnsavedEdit::Owner, since the kept settings edit already identifies "service address plus account" that way and has sameAs for comparing. A second pair type would only invite the two notions of owner to drift apart.

I am replacing setActing and accountShown with one setOwnerInUse(optional<Owner>). Two separate setters can disagree, for example "acting" while the last shown account is stale. A single optional says both whether the owner is known and who it is. A private mayRetry(action) then holds the whole rule: an owner must be in use and must be the same as the action's. Another owner's failure stays on screen but loses its Retry. I am also adding retryKey(), the first entry that actually offers a Retry. The retry key should run that entry rather than whatever happens to be shown first.

On the caller side, HostActions has to capture the owner when the action starts rather than when it fails. It should pass the deed and that owner to showFailedAction and call actionDone on success. Its Retry closure should skip re-running if the same deed for the same owner is already under way, since the host's newer press is the current intent. AccountInUse should hold the optional Owner, push it through setOwnerInUse on assume, forget and confirm, and persist whether the owner is still unconfirmed so a cached account is not trusted after the token changed. AppModel loses its calls to accountShown and setOwnerKnown, and its retry path should probably go through retryKey. All of these still need checking against the header.

Edge cases. actionDone must only clear entries whose owner matches, so success on one account never erases another account's failure. Replacing an entry must not let the old `again` survive. signedIn still only drops the sign-in request, and clear still wipes everything. While the owner is unknown, no Retry may run at all, because it would act for whoever turns out to be signed in. An entry without `again` must never be picked by retryKey.

Tests should cover the following. A second failure of the same deed and owner leaves one entry with the newer text and Retry. A different owner with the same deed keeps its own entry. actionDone clears only the matching deed and owner. An owner with the same account ID on another server cannot retry. Nothing retries while the owner is none. retryKey skips entries that offer no Retry, and taking a retry for a non-matching owner returns empty.